Resampling 8-bit images with the tent or Catmull-Rom kernel is slower than it needs to be. Footprints are already computed a whole tile row at a time, but each pixel is then filtered on its own, even though most of them sit at scale 1 inside the grid. On CPUs with AVX2 and FMA, those common pixels of a tile row should be filtered together in one vectorised pass. Unusual pixels, such as widened ones, those at the edges or poles, or those with bad scales, should still go through the existing path. The output should stay the same within rounding.

Today `resample_in_bands` fills `scratch.tile` with a tile row's footprints through `footprints_all`, then loops over x and calls `filter_at<Kernel>` once per pixel. `filter_at` already picks a per-pixel vector filter from `filters_u8_for_this_cpu` where it can, so the AVX2 path exists for single pixels. Each call still chooses taps and rows on its own, though, and pays that cost for every pixel. Batching a tile row is where the remaining speed is. The tile arrays are there for exactly that: `kTileColumns` is asserted to be a multiple of four.

The vectorised row filter lives in another unit, and it needs the kernel's shape. Right now `Tent` and `CatmullRom` hard-code their polynomials inside `lanes` and `fixed` as SSE expressions. Rather than writing those coefficients a second time in the AVX2 code, I'll turn each kernel into data: a `smooth::CubicKernel` holding the inner and outer pieces by distance, plus the four scale-1 tap cubics of the offset f. The SSE `lanes` and `fixed` then become generic helpers over that struct. `piecewise` picks the inner or outer piece using the t<1 and t<2 masks, and `cubic_taps` loads a3..a0. `cubics` changes to take an `__m128` x so both helpers can share it.

The values must not drift. The tent becomes inner {0,0,-1,1} with a zero outer piece. That gives 1 - t below one and zero from one onward, matching the old `max(1 - t, 0)` for t >= 0. Its taps keep a1 = (-1,1,0,0) and a0 = (1,0,0,0). Catmull-Rom's inner {1.5,-2.5,0,1} and outer {-0.5,2.5,-4,2} restate the formulas from the comment, and its tap rows are copied unchanged. Lanczos has no `kCubic`, so it keeps the per-pixel path.

For dispatch, I'll add a `tile_u8` table to `Scratch`, indexed by byte count 1 to 4 and filled only when AVX2 and FMA are present. A new `filter_tile_row<K>` uses the vector filter when `K::kCubic` exists, `kPackedBytes<Codec>` is positive, and a filter exists for that byte count. The filter reports the pixels it would not take as indices relative to `x_begin`. I run `filter_at` on each of those, offset by `x_begin`. Those pixels may already hold bytes from the vector pass, but `filter_at` overwrites them. Otherwise the function falls back to the old loop. The grid also needs a `read()` that packages rows, row count, width and the twice-scaled pole rows as `smooth::GridRows`.

Edge cases follow from the contract. The filter reads footprints in groups of four up to `count` rounded up. That stays inside `Scratch::Tile` because the arrays have `kTileColumns` entries. Stale values in the padding lanes must not matter, and the filter promises to write nothing past `count` pixels. `rest` is sized `kTileColumns`, which bounds the count returned. The filter must reject NaN or infinite scales, footprints too near an edge or a pole, and widening past 16 columns. All of those go to `filter_at`, which already handles them. `GridRows` also promises 16 readable bytes after each row's last pixel. I still need to check that the grid's row storage really has that slack.

A test should give the tile filter footprints of every kind. That means scale 1, widened, too wide, taller, against each edge, and with NaN or infinite scales, for both kernels and every byte count. It should check that each pixel taken matches a directly weighted sum within one. It should check that exactly the misfits are listed. It should check that bytes past the tile stay untouched. End-to-end resampling results should also stay as before.